Installing Palm files and registering HotSync conduits only works when an install runs through the start-script path. That path is the only one that wires the engine to the Palm settings it reads at start-up. An install started any other way has no way to reach the Palm handling. Palm files and conduits should be handled however the engine was launched.

Today RunStartScript builds a PalmHotSync, reads its settings, and then sets two callbacks on the engine context, installPalmFile and registerConduit, each capturing that local palm. The engine can reach Palm only through those callbacks. Any other entry point that builds a context without them leaves the engine unable to install Palm files or register conduits. Copying the lambdas into every launcher would repeat the wiring and could drift out of step. So I am making the run's PalmHotSync reachable through a process-level accessor in setup::device, ProgramPalm and SetProgramPalm. The start-up registers its palm there right after ReadPalmSettings.

The pointer targets a stack object, so it must be cleared when RunStartScript returns, even on an early exit. A small RAII guard that resets it to null handles that. The engine side still needs a look: it should call ProgramPalm() and cope with null, meaning settings were not read yet, instead of using the context callbacks. Those context fields can probably go. A test should check that the pointer is set during the run and is null again afterwards.